The simulator serves one printer over TCP or a pseudo-terminal, but it cannot take part in the network discovery protocol that real printers answer over UDP. Tests and manual sessions that exercise discovery, or reading and changing a printer's network settings, therefore have nothing to talk to. The simulator should also be able to answer discovery on a local UDP port, either one the user picks or any free one, and print the port in use. It should also be able to pose as several printers at once, so that lists of many printers can be tried.

Right now main() parses the command line, builds one SimulatedPrinter from the profile, and then runs either a PtyServer or a SimServer. Each prints its device path or its listening port on stdout and runs the event loop. Nothing listens on UDP. The profile now carries a NetworkInterface with a MAC, addresses, a name and state, and the NET capability is registered, so the printer model knows its network side. The missing piece is a front door for the discovery protocol in the simulator binary.

I am adding two options. The first is a UDP port, where 0 means any free port, because the simulator only binds 127.0.0.1 for TCP and I keep UDP on the same loopback. The second is a printer count with a default of 1. I check the port the way the TCP port is checked: toUInt must succeed and the value must not exceed 65535. The count must parse and lie from 1 to 9. Setting the count without the UDP port is a usage error, since the extra printers would otherwise exist silently with no way to reach them. Because the count has a default value, I test isSet, not the value, for that rule.

The first printer that the responder answers for has to be the linked one, the same object the pty or TCP server drives. Otherwise a NET write over the link and a discovery write over UDP would disagree. So I pass pty.printer() or server.printer() in. I don't build a second copy from the profile. The other printers are copies of the profile with a network from NumberedNetworkInterface(n), for n from 2 upward, so their MACs run 02:00:00:00:00:02 and on, as the help text promises. They are held in shared_ptrs that outlive the responder. The responder takes raw pointers and doesn't own them. I build the responder in a lambda that both branches call after their server has started. It returns true when UDP isn't asked for, and it prints the bound port from responder->port(). A request for port 0 therefore reports the real port, and it flushes stdout like the other status lines so a parent process reading the pipe sees it at once.

There is a lifetime issue. The responder holds a pointer into the server's printer, so I reset it right after exec() returns and before pty.stop() or server.stop(). That way no datagram can reach a printer that is being torn down. Declaring responder after the servers wouldn't be enough, because the explicit stop calls come first.

If the bind fails, for example because the port is taken, I fail with exit code 1 and a message naming the port, the same as the TCP listen failure. The TCP or pty line has already been printed by then. That is acceptable because the process exits, but a harness should watch the exit code and not only stdout.

Tests should cover these cases. A port above 65535 or a non-number is refused with the usage code. A count of 0 or 10 is refused. A count without a port is refused. A port of 0 prints a nonzero port. A discovery query to that port gets one reply per printer, with the first carrying the linked printer's MAC 02:00:00:00:00:01. A NET change made over the link then shows up in the UDP reply, in both pty and TCP mode.